Every edit box's text goes through UTF-16, even when the content is plain ASCII, such as the hex listings the buttons produce. Each read or write of a box therefore converts the whole text through the code page and holds it at twice its byte size. Large listings make this slow and costly in memory. Pure-ASCII text should pass between the window logic and its front ends as bytes, with offsets that stay the same.

The window surface today trades in std::u16string. boxText gives a u16string_view, and setBoxText and appendBoxText take a u16string. So WindowLogic::GetEditText encodes the box's units through the code page on every read, and SetEditText and AppendEditText decode the bytes on every write. For an ASCII listing, those code units carry exactly the bytes, only widened. I want the surface to speak in a box-text type from editing/box_text.h. It keeps bytes while every character is ASCII and UTF-16 otherwise. Offsets still count code units, which for ASCII are the bytes, so Range values and the link maps keep their meaning. boxText returns a TextRef. setBoxText and appendBoxText take a BoxText by value, so the box can take its storage over, and an empty box does the same on append. I choose this over adding a parallel byte-only API, which would split every caller into two paths.

The Qt and Windows surfaces, the test's QuietWindow and the FakeWindow all have to follow the new signatures. GetEditText can take a compact text's bytes directly. Its comment notes that this read stops at a U+0000, because the code page's encoding stops there too. Writes check IsAscii before decoding. MapCharactersToBytes should take a TextRef as well. The tests should confirm that a listing lands in the box compact, and that it stays compact after the strip buttons. They should also check that the caret after an append sits at the new size.